Every CLI command keeps its own copy of the same number-to-text helper, and JSON output trims number text differently from plain text output. I want one shared formatting for numbers, so CSV, text and JSON print numbers the same way across commands.

Here, runSeries builds its "x,y" CSV with a file-local plain() that trims blanks from common::numberText. The noise, runs, dump, weather and channels commands each define an identical copy. Json::num does something weaker: it drops only a single leading space, and calls t.front() without checking for empty text. So JSON numbers and text numbers can differ, for example with a trailing blank.

I am putting one plainNumber next to fail() in the shared CLI code and having Json::num use it too. That lets me delete each copy. I could keep local helpers and only fix Json, but that leaves six copies to drift. Every caller of plain() must switch, including the weather and channels JSON that were written by hand; whether Json's key separator still needs a fix probably needs a look. A test should pin that series output is unchanged and that JSON numbers carry no blanks.